When a script method is first entered from inside a native call, with no script frames below it, the native stack guard starts measuring from that method's frame. The stack the natives beneath it already use is then not counted. Script and native entry should share one starting point, so the 'Stack overflow occurred.' error (1023) fires on the real stack depth.

Right now runMethod and runNative each record nativeStackBase themselves, by different rules. runNative records it only when callDepth and nativeDepth are both zero. runMethod records it whenever callDepth is zero, even if natives are already running. So a top-level native that calls back into script (forEach, sort, or a chain of natives) moves the base inward. The stack those natives used is forgotten, and the guard allows up to kMaxNativeStack beyond it.

I'll move the base rule and the distance comparison into one helper in the class, next to nativeStackBase and kMaxNativeStack, and call it from both entry points. Then there is only one rule to keep right. In runMethod I'll call the helper first, before the callDepth test, so the base is always recorded on the outermost entry. runNative keeps its makingError exemption, so an error can still be built past the limit. A test should have a native at depth zero that recurses through natives and then calls a script callback. It should check that error 1023 is still raised when the full native stack passes the bound, and that ordinary callbacks through natives still run as deep as before.